Several reader files each carry their own private helper for "read a block of input registers and copy its data into part of an output array", and the QX1 module reader does the same steps by hand. I want one shared way of doing this, with the QX1 config reader behaving exactly as before.

Today Ondu_VKT1_LeerConfigModuloQX1 makes two function-4 reads, both with errors shown. It reads 4 registers at 288 and copies them to the start of out. It then reads 1 register at 2053 and copies it to out + 8. Each read repeats the same LeerBloque, Datos and std::copy steps. The relay file and the firmware/QX11 file each have their own private CopiarBloque. These differ in form: one takes a count and an offset and checks bounds at run time, the other takes a destination span. I am moving the span version into vkt1 so every caller shares it.

With that helper, the register count comes from the size of the destination. I describe the destination as fixed subspans of std::span(out): 8 bytes at 0 gives 4 registers, and 2 bytes at 8 gives 1 register. These match the old counts. Because the extents are static, an out-of-range offset probably fails at compile time instead of needing a run-time check. Errors are still shown, and a failed read still returns -1.

A test should check that bytes 0 to 7 hold the data from 288 and bytes 8 and 9 hold the data from 2053. It should also check that a failed read returns -1.